Several image and engine test files each carry their own copy of the same helpers: a per-test isolated folder with init and cleanup slots, builders for PNG and JPEG files whose headers claim a given size, a JPEG marker search and an engine runner. The copies have drifted apart and each file repeats its includes. I want these shared once through the common test support so every test gets the same fixtures. The image round-trip check should also stop hand-rolling a per-pixel loop with alpha-dependent slack, and compare alpha exactly and colours premultiplied.

Today TestImage derives from QObject and holds a unique_ptr to testsupport::IsolatedEnvironment, created in init and reset in cleanup. Every test reaches its folder through m_env->path(). TestDamagedImages and TestEngine do the same. TestEngine also keeps an m_dir one level down in a "project" subfolder, plus its own Run struct and runEngine over QProcess. I want one base in testsupport, a Fixture, that owns this setup and gives each test a dir member. Then the test classes derive from it and drop their init and cleanup slots. Every m_env->path() becomes dir, and the local `const QString dir = m_env->path();` in badInput goes, since the member now covers it. Whether Fixture's dir is the environment root or a subfolder like TestEngine's old "project" is something I still need to settle and check against TestEngine's path() and runsWell.

The header-claiming builders exist twice, and the copies differ. This file builds a PNG from scratch with zlib's crc32 and a synthetic SOI/SOF0/SOS JPEG. The damaged-images test patches a real small JPEG and PNG written by the library. I am keeping one of each in testsupport, along with markerAt. The JPEG builder there is the one that patches a real encoded JPEG's frame header. For oversizedClaims in this file, that means jpegClaiming(65500, 65500) now sends a real scan with a giant frame header instead of a bare synthetic one. The expected "1000 million" message should still hold, because the limit is checked from the header before decoding. The oversizedClaims rows keep their expected texts and only gain the testsupport:: prefix. With the builders and the be16/be32 helpers gone, this file no longer needs zlib.h, QtEndian, QDir, QFile, QTemporaryDir or the ImageIO include of its own. The support header takes over QtEndian, zlib.h and ImageIO.h. le16 and le32 stay here, since tiffClaiming and bmpClaiming still use them.

The roundTrip comparison is the other substantive part. The current loop gives each pixel tolerance plus extra slack depending on its alpha: nothing at 255, the full range at 0, and 255 / alpha + 1 in between, because libtiff premultiplies on reading. It demands equal alpha, and checks a mean below 2.0 only for JPEG. That ad hoc slack hides real errors at low alpha. I'd rather state the physics directly. The alpha channel must match exactly, which I compare by converting both images to Format_Alpha8 and comparing them. The colours are compared after converting both to ARGB32_Premultiplied, where libtiff's rounding is at most one step. For that I use a shared testsupport::imageDifference that returns the worst channel difference and fills in the mean.

The bound becomes worst <= tolerance + 1 when the image has alpha and the format is tiff, and worst <= tolerance otherwise. The mean below 2.0 now applies to every format, not only JPEG. For lossless formats that should be trivially true. For JPEG it is the same check as before. A failure now reports worst and mean through QVERIFY2 rather than naming a single pixel. That is less precise for locating a fault, but it is enough to see how far off a case is.

Edge cases: fully transparent pixels used to get a free pass on colour. Premultiplied, they are all zero on both sides, so they compare cleanly without special treatment. Images without alpha convert to premultiplied unchanged, so their check is just the plain tolerance.

The other test files have to move in step. TestDamagedImages uses testsupport::markerAt in scanStart and drops its own builders. TestEngine aliases testsupport::runEngine and EngineRun as Run and bases its path() on dir. Whatever else included these helpers locally needs a look too. The tests should still pin down the same behaviour: exact alpha, premultiplied colour within tolerance, and the oversized-header messages.